In the term-end window, while a score sheet view or the evaluation lists are on screen, the teacher has no proper way out. The window's 中止 is greyed out with everything else. Closing the window from the title bar can unload it, and because it may be the last window on screen, the whole program ends. Leaving the window should always be possible and should never end the program. Both ways out should put away whatever is shown and keep the marks already given in memory. Opening the window again should show nothing, with every choice free.

Today `showItem` disables every group box in `m_choiceFrames` and `closeItem` enables them all again. One of those frames, the period frame, also holds the window's own 中止 and 終了. So while a view or the lists are up, `Command3D4` is disabled. In `Form::closeEvent` the title bar only forwards to `m_closeButton` when that button is enabled. When it is not, execution falls through to the path that asks to unload the window. The main window is probably hidden at that moment, so unloading the term-end window would leave nothing on screen and end the program. That is the bug: the title bar should never quietly unload a work window.

I am fixing both halves. In the form base class, when a window has a close button, the title bar clicks it only if it is enabled and visible, and otherwise it does nothing. It returns in either case, so it never unloads. Changing only that part would stop the crash but leave the teacher stuck, because 中止 would still be dead. So in `vxHyo` I am replacing the blanket frame toggle with a `lockChoices` helper. It toggles the `Command3D2` buttons and frames 1 to 3 only, and leaves the frame that holds 中止 and 終了 alone. I considered clearing the displayed item when the window is reopened instead. Putting it away on the way out is simpler to reason about, and it keeps the window's state consistent while it is hidden.

To put items away I am adding `putAwayShown`, which does what the item's own 中止 would do. It calls `Yoseienable(false)`, hides the lists, the number frame and the view, calls `closeItem`, and calls `setExecute(true)`. It returns early when nothing is locked, so calling it unconditionally is harmless. `Command3D4_Click` calls it first. `Command3D3_Click` calls it only after the save with the real term succeeds, so a failed save still leaves the item up and 終了 can be pressed again. It does not touch the marks, so what the teacher entered stays in memory.

Edge cases: year-end mode is still left through `leaveYearEnd` as before. The title bar now does exactly what 中止 does, because it clicks the same button. If some other window's close button is hidden or disabled, the title bar does nothing for it either, which matches the intent stated in the new comment in `closeEvent`.

The test runs four rows: the score sheet view and the lists, each closed by 中止 and by the title bar. For the lists it marks a row first. It then checks that 中止 is enabled and visible while something is shown. After leaving, it checks that the program has not ended, the main window is visible, and the term-end window is gone or hidden. It also checks that the pupil's mark is unchanged, and that after reopening through `mnuHyo` both `Command3D2(0)` and `Command3D1(0)` are enabled with the list hidden. The existing reevaluation-cancel test already asserts that the list is not visible at the end.